Plug-in discovery assumes the host is a 32-bit process. It marks a plug-in DLL as needing to run out of process only when its header says x86-64. In a 64-bit build this is backwards. A 64-bit plug-in, which the process could load, is refused as out of process. A 32-bit x86 plug-in, which it cannot load, is treated as loadable. The test is wanted to depend on whether the module's pointer width differs from the running process. The flag name and its comment should say so too, so a 64-bit build loads its own plug-ins and sets aside the others.

Today KvFio_AddPluginCandidate reads the DLL's machine through KvGetFileExecutableInfo. If the machine equals 0x8664 it sets KVFIO_PLUGIN_64BIT on the record. ScanDll and KvFio_LoadClassEntry then treat that bit, like KVFIO_PLUGIN_FORCED_OUT, as meaning "out of process". ScanDll marks the DLL unusable and changed, which is how it gets cached. KvFio_LoadClassEntry returns REGDB_E_CLASSNOTREG. ScanDll also copies the bit into dllState for every class record it makes. That is right for a 32-bit host, since an AMD64 image cannot load into it. The hard-coded constant is what breaks the 64-bit build.

The real question is whether the module's pointer width matches the process. I'll add a file-local constant chosen from sizeof(void*). In a 64-bit process it is IMAGE_FILE_MACHINE_I386, and otherwise it is IMAGE_FILE_MACHINE_AMD64. The candidate check compares against it. I could have compared machine against "my own machine" and flagged anything that differs. That would also flag ARM64 or other images, and in a 64-bit process it would flag an i386 DLL for a different reason than intended. The comment says this is about x86 modules of the other width, and an explicit other-width machine keeps it that narrow. What happens with non-x86 machines stays as it is now: they are not flagged. I'll leave that alone rather than widen the behaviour quietly.

The bit value 0x010 stays the same. Only the name changes, to KVFIO_PLUGIN_OTHER_WIDTH, with a header comment about the other pointer width. Keeping the value means existing caches still decode. Every use of KVFIO_PLUGIN_64BIT has to be renamed: the candidate function, both places in ScanDll, and the check in KvFio_LoadClassEntry. Any other place that still names the old macro probably needs a look. The rest of the 64-bit work goes along with this. KvList_InsertItem takes a DWORD_PTR so pointer lists keep their high bits. The keyed creation record's padding is stated in 32-bit terms, with an offset assert on the 32-bit layout.

There are a few edge cases. If KvGetFileExecutableInfo fails, the record is still marked unusable and gets no width flag. A same-width DLL gets only KVFIO_PLUGIN_FIRST_OF_DLL. For an other-width DLL, ScanDll still stops before loading it. It marks the DLL unusable and changed, so the cache records it as such, just as it did for 64-bit DLLs in a 32-bit host.

The tests should stop assuming amd64.dll is the foreign one. The fixture folder gets both an amd64.dll and an i386.dll header. The test picks "same width" and "other width" by sizeof(void*). The candidate test then expects five records. Only the other-width DLL carries the out-of-process flag, and the same-width one has just the first-of-DLL state. The scan test passes the other-width DLL wherever it used amd64.dll. That way the same assertions hold in both 32-bit and 64-bit builds.